The refusal texts for a line break in the command or the user name are written out twice: once where the run dialog explains a refused plan, and again in the privileged launcher's line-break messages. They can drift apart in wording and translation. One source of these texts is wanted, usable by both places.

Today LaunchDescription::refusalMessage takes a whole LaunchPlan, returns empty unless the action is Refused, and then switches on plan.refusal(). A default branch catches everything else and yields the invisible-characters text. PrivilegedLauncher::lineBreakText keeps its own tr() copies of the two line-break sentences for StubProcess::CommandLineValue and TargetUserValue. The launcher has only a stub value, not a plan, so it cannot call the plan-based function. I'll add an overload that takes a LaunchPlan::Refusal, make the plan version forward to it when the plan is Refused, and have the launcher map its two values onto LineBreakInCommand and LineBreakInUser. The launcher then needs to include exec/launchdescription.h.

While doing this I'm dropping the default branch. Each enumerator gets its own case, and NoRefusal returns an empty string. That matters now because a caller can pass NoRefusal directly. Without default, the compiler can warn when a new refusal is added. The search-path and display texts stay local to the launcher. Tests should check that each refusal value gives its text, that NoRefusal and non-Refused plans give empty strings, and that the launcher's two line-break texts match the overload's output.